The frame tests for the controller sim have grown heavy: a parameterised suite with its own printer and name builder, several cases that exercise the same path, and a separate loop over brightness replies. One case is also misleading. The "bad end mark" frame carries a wrong checksum as well, so it would pass even if the receiver never looked at the end mark. I want a short table that still covers each distinct receiver behaviour, with the bad-end-mark case failing on the end mark alone. The maker test should pin one exact brightness reply, byte for byte.

Today the receiver tests are a `TestWithParam<RxCase>` suite. Each case holds a list of byte pieces, the expected kinds and a skipped count. A `PrintTo` overload and a `CaseName` function turn each legend into a test name, which is why `<cctype>`, `<ostream>` and `<string>` are included. The test gathers every reported frame into a vector and checks sizes and `Sum8` only after all input is fed. Next to it, `BrightnessReplyIsValidForAnyContent` loops over four byte pairs and checks each reply field by field. `HalfFrameIsPendingUntilComplete` covers `Pending`, `Reset` and `TakeSkipped`.

The real flaw is in `BadEnd()`. It ends in 0x72, 0xFD, but the good frame ends in 0x72, 0xFE. Lowering only the last byte also changes the byte sum, so the frame fails the checksum and the end mark together. A receiver that ignored the end mark would still report `kBadFrame`. I'll build the bad-end case from `Good()` by raising byte 6 to 0x73 and lowering byte 7 to 0xFD. The sum stays 0 and only the end mark is wrong. The bad-sum case becomes `Good()` with byte 6's low bit flipped, which gives the same bytes as the old `BadSum()` without a second hand-written literal.

Several cases add nothing. "split 1+1+6" feeds its pieces one after another into the same `Push` loop, so the receiver sees exactly the byte stream of the plain valid case. The pieces never reach it as separate writes. So I'll make each row a single `Bytes`, built with `Cat`, and drop the split case. The first-frame checks live inside the later rows, so "valid LinkFrame", "BrightnessFrame valid" and "two frames back to back" are covered there. "bad checksum is dropped whole" becomes the row where a bad sum is followed by a good frame. That row checks both the rejection and the recovery. Six rows remain: leading noise, a lone stray sync, sync plus an unknown type, a bad end mark, a bad sum followed by a good frame, and a brightness frame followed by a link frame.

I'll use a plain `TEST` with a local `Row` struct and a `SCOPED_TRACE(r.legend)` per row, instead of keeping the parameterised suite. A failure still names its row, and the printer, the name sanitiser and three includes go away. I'll check each non-bad frame's size and `Sum8` right when it is reported, so no frames vector is needed. `SkippedTotal()` and `Pending() == 0` are still checked per row.

For the makers, one worked example pins a reply as fully as the field-by-field loop did, since that loop's `Sum8` check already fixed the checksum byte. `MakeBrightnessReply(0x07, 0xFF)` must equal A2 68 07 FF F2 FE exactly, which fixes the checksum byte as well as the layout. The good link frame comparison stays. The extra asserts on byte 6 of other link frames and on `Sum8(Bright())` go. The bright frame is still checked through the receiver row, where its `Sum8` must be 0.

Dropping `HalfFrameIsPendingUntilComplete` removes this file's only check of `Reset` and `TakeSkipped`. I still need to look at whether that behaviour is covered elsewhere before losing it. The process-level test is being slimmed in the same spirit around a shared process support header. This file only needs to stay consistent with `sim_frames.h` and the local `Cat`, `Good` and `Bright` helpers it already uses.